When an edit operation on a sketch pad refuses to act and reports a warning, the main window does not show that warning in a way that stands out. It only shows the warning when it comes through the ordinary status path, in the normal colour. The warning should appear in the mode panel in red, like the reinitialize modes do. It should stay until the next click on the pad or the next mode change. It should only show for the active pad.

Today UpdatePanelColour turns the mode panel red only when the active pad's current mode is nodereinitialize or linkreinitialize. The edit model's host gets plain StatusText calls, which the pad forwards unchanged, so there is no way to mark a message as a warning. I want a separate warning channel. The pad's EditHost gets a Warning override that emits a new StatusWarning signal, and an empty text means the warning has ended. MainWindow keeps a statusWarning_ flag. On a non-empty warning it writes the text into PanelMode and then recomputes the colour, so red becomes "warning active, or a reinitialize mode". I use a flag rather than checking the panel text, because the mode and the panel text change on their own.

Edge cases come first. Warnings from a pad that is not active are ignored, so a background view can't paint the panel. The flag must be cleared when it stops being true. EditClick emits an empty warning before FormMouseDown, so every click clears it first and then lets a new one be raised. SetButtons clears the flag once a mode is accepted, so picking a tool resets the colour. Switching between pads probably needs a look too. A test should raise a warning, check the panel is red with that text, then click or change mode and check the colour goes back.